Opening a result tab with a long result is slow. The whole text seems to be laid out in one go before anything shows, even though only the top is visible. Opening a tab should show the top of the result promptly, with the cursor at the start and nothing selected, and lay out the rest as the user scrolls.

Today render_tab writes the tab's text straight into the document the QTextBrowser is already showing. Before writing, it puts a cursor at the top with setKeepPositionOnInsert(true) and sets that as the view's text cursor, so the cursor stays at position 0 while render_result_tab inserts after it. The intent was to avoid moving the cursor back to the top afterwards, because that lays the whole text out at once. In practice, rewriting the document the view displays still appears to force a full layout. I will build the text in a fresh QTextDocument owned by the view, then hand it over with setDocument. That way the view starts at the top and lays out what it shows first, and the rest in steps. The no-content path still calls clear().

Ownership is the edge case. The view deletes only the document it created itself, so I record whether the previous document's parent is the view before swapping. If it is, I delete it after setDocument, which stops replaced documents from piling up on every re-render. A test should pin down that an opened tab's cursor is at position 0 with no selection and that the text matches the current result.